Storing an empty test channel changes its bytes. An empty frequency gets a non-zero step code, so a default table that is loaded and stored again no longer matches, and opening the editor on untouched defaults alters the data. Empty test channels should round-trip unchanged.

Right now setChannel runs both rxUnits and txUnits through applyStepRule for the given grid, even when the value is 0. For an empty frequency the tests expect step code 3 on the standard grid. The defaults leave empty channels with code 0, so a load-then-store pass rewrites those bytes. That is why the round-trip test only compares bytes 0–89 and 160 onward. It is also why opening the view on fresh defaults isn't a no-op.

The fix is to treat 0 units as "no frequency" and give it a default-constructed SteppedFrequency, which presumably has units 0 and code 0. I'd rather not change applyStepRule itself, because other callers may depend on its grid behaviour for real values. Rx and tx are handled on their own, so one empty side keeps code 0 while the other still snaps to the grid. The tests that expected code 3 for an empty cell need to expect 0. The round-trip test should compare the full byte span, and the view test should check that opening untouched defaults leaves every byte as it was.